When a connection ends in a reset, or the peer otherwise goes away, IGTLClientSocket::GetPeerText() stops naming the peer and returns "unknown". It asks the kernel on every call, and a reset connection no longer answers with an address. The log lines and diagnostics that report a lost peer are the ones that most need its address, and today they lose it. GetPeerText should keep returning the "address:port" the connection had when it was connected or accepted, even after the peer has gone. Socket pairs that never had an address should behave as they do now.

Today GetPeerText calls getpeername on m_Descriptor each time, formats an AF_INET address as "address:port", and falls back to "unknown". Once the other side resets the connection, getpeername has no address to give, so a caller that logs the disconnect sees "unknown". The address has to be recorded while the connection is alive. TakeDescriptor is the natural place: every connected or accepted descriptor passes through it, and that happens before the socket is shared with other threads. A plain std::string member set there can be read later without locking.

I'll move the lookup into a free helper, PeerOf(int), in the anonymous namespace. TakeDescriptor stores its result in a new m_Peer. Close() clears m_Peer so a closed socket doesn't report an old peer. GetPeerText returns m_Peer when it holds a real address. When m_Peer is empty, or was "unknown" at take time (socket pairs, which have no AF_INET peer), it asks PeerOf(m_Descriptor) again, so those cases behave as before. I'm not caching the "unknown" result, because that would freeze a value that a later call might be able to improve. After Close, m_Descriptor is -1, so PeerOf returns "unknown" without asking the kernel. The header needs the new member and a doc comment explaining why the peer text is taken early.

A test should connect over loopback and note the client's own address as the server sees it; the support header's LocalAddressOf gives this through getsockname. Then it resets the client with SO_LINGER set to zero before close, and checks that the server-side socket's GetPeerText still returns that exact "address:port" instead of "unknown". A second check should cover socket pairs, which should still report "unknown".